Bisulfite alignment needs the reference in converted form: a top strand with every C read as T and a bottom strand with every G read as A, each indexed for bowtie. Today the tool has no way to make this, so users must script the conversion and the bowtie-build runs themselves, which is error-prone. There should be an `index` command that takes a reference and an output folder and builds both converted strands and their indexes once. Running it again on the same reference should leave the folder alone. Pointing it at a folder already built for a different reference should be refused, so the converted genome and its reference cannot get out of step.

The new converted-genome code reads the sequence names and lengths from the reference's .fai. It writes top.fa and bottom.fa in 60-base lines, fetching a chunk at a time and running converted_top or converted_bottom on each chunk. It then forks bowtie-build for each strand, sending its output to a .log beside the index, and raises an ActionError that mentions Debian's bowtie when exec fails with 127. The command also has to be registered, so build_app gains add_index_command. Here I add a test to the strands test file that drives the command end to end through run_cli in the GenomeMode fixture.

The test has to check the content, not just that files exist. For every sequence in reference_, I uppercase the bases, map C to T for the top strand and G to A for the bottom, and compare with the sequence pulled back out of each FASTA. A small fasta_bases helper joins the lines under a given header. Comparing after joining lines keeps the test independent of the line width. I also look for the manifest line "sequence\tchrA\t1200\n" and check that top.1.ebwt and bottom.1.ebwt exist, so the bowtie-build step is proved to have run.

Next comes idempotence. I record the last write time of top.1.ebwt, run the command a second time and expect status 0 with the time unchanged. A rebuild would be costly on a real genome. Last, I write a small other.fa and point index at the same folder. It must exit with status 1, the error must contain "holds the converted genome of", and manifest.tsv must be byte-for-byte what it was, which proves the manifest was not overwritten. The test needs bowtie-build on the path, so the fixture's setup probably still needs a look for how it deals with that tool being missing.